The Level2 tests poke and check script slots by bare number: 27, 200, 201, 202, 600, 727 and so on. The game code is moving to named slots, so a test that writes a raw index no longer reads like the routine it exercises. It also hides which state a check is about, for example the ball state or the boss hit count. The tests should refer to these slots by the same names the level code uses. Every assertion and every seeded value must stay exactly as it is now, so the tests keep pinning the same behaviour.

The level code is dropping its file-local `S(int n)` helper in favour of a shared slots header, and it now reads named slots. StartArea uses kStartFlyerA, kStartTimer, kBonusSprite and kCarrierA. FireballPair reads kBallState, kBallStepA, kBallStepB and kFireballPasses. The tests still index `ScriptSlots` with literals. A test that sets `ScriptSlots[600] = -5` while StartArea writes `S(kStartFlyerA)` makes a reader look up that the two are the same cell. If a slot number is ever moved in the header, those tests would quietly check the wrong cell.

Where the meaning is clear from the routine under test, I map each literal to its name. 27 is kCarrierA, the carrier's run counter, and the carrier test loops while it is nonzero. 200 is kBallState, and 201 and 202 are kBallStepA and kBallStepB, matching FireballPair. 727 is kFireballPasses. 711 is kBossBombFirst, 113 is kStartHeliGunner and 57 is kGunnerA. 150 is kBoss, the hover heli's hit counter, which the test sets to 29 and then 30. 642 is kWalker and 742 is kFlyersLowExtra. The piston test also checks slot 200 as kBallState, which shows that slot is shared with the fireball state. Naming it makes that visible rather than a coincidence of numbers.

I keep the literal slot arguments passed into the routines, such as `CarrierPlatform(5012, 64, 20, 27, 110, 32)`, `FlyInTrio(..., 600, 601, 200, 10)` and `Gunner(..., 57, ...)`. The level code itself still passes those numbers at its call sites, and changing them in the tests would make the calls look unlike the real ones. I also leave 641, 643, 644, 647 and 738 as numbers for now. I'm not confident which names, if any, the header gives them. Guessing a wrong name would be worse than a literal, and those can follow once the header covers them.

An alternative would be a test-local `S()` helper like the one the zone files used to have. That just moves the magic numbers elsewhere and duplicates what the shared header now provides. Including the common slots header directly keeps one source of truth. I need to check that the test file includes that header, or gets it through `level2_private.h`. I also need to confirm the zone-extras include move from level3 to common doesn't break anything the tests pull in.

The main constraint is that the substitution is value-preserving. Each name must equal the literal it replaces, otherwise assertions like `ScriptSlots[kBallState]` being -3 after FireballPair(3) would test a different cell. Comparisons and expected values stay the same: the 999 loop bound for the gunner, 29 and 30 for the heli, and 7 then -1 for the walker. Only the index expression changes. The shared-cell case matters here. kBallState serves both the piston and fireball tests, and kStartFlyerA serves both the shot test and the trio trigger test, so the names must resolve to one constant each.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged once it builds. If a name were mis-valued, the suite would most likely fail at the FireballPair, HoverHeli or FlyInTrio checks, because they read back exactly what the routine wrote. That gives some confidence the mapping is right.